The request protocol's codes and names are written out separately by the kivohost service and by the client library (used by kivoctl and the test bed). Both define the port, the segment size, the largest request datagram, the request and reply codes, their display names, the parameter type names and MAC address text. Nothing keeps these copies in step, so a code or name can drift between the two ends without anyone noticing. The client should take all of this from one shared definition that both ends use, and its messages and parsing should behave exactly as they do now.

This client source defines its own copies of the protocol's basic facts. It has a local kSegmentSize of 1400 and a kMaxDatagram of 65507. It has a RequestName switch over every RequestCode that falls back to "request". ReplyName maps reply bytes to "DONE", "REFUSED", "FAILED" and the rest, returning "code N" otherwise. MacText prints six lowercase hex pairs joined by colons. ParseMac accepts exactly 17 characters, with ':' or '-' as the separator and hex digits of either case. ParamTypeName indexes a table of type names and adds SET_OK and ERROR for kTypeSetOk and kTypeError. The service's header writes the same numbers again as macros and C enums. That duplication is the problem: the two sides agree today only because someone copied carefully.

The fix is a single header-only protocol header in kivo::protocol. It sits below both the service and the client, so neither depends on the other. I move these definitions there and have this file use them. The client header brings in RequestName, MacText, ParseMac, Mac, RequestCode, ReplyCode, kDefaultPort and the type constants with using-declarations. That lets existing callers in kivoctl and the tests keep writing client::RequestName and the like unchanged. In this file, RequestName, MacText, ParseMac and ParamTypeName go away completely, and kSegmentSize and kMaxDatagram become using-declarations of the protocol constants. kSegmentGap and the other timing constants stay local, because they describe client behaviour rather than the wire format.

ReplyName is the one piece I keep here. Its "code N" fallback builds a std::string, and that does not fit a constexpr, header-only name table. So the shared ReplyCodeName returns a string_view that is empty for unknown codes, and ReplyName wraps it, turning an empty name into "code " plus the number. The protocol switch casts an arbitrary byte to ReplyCode. ReplyCode has a fixed uint8_t underlying type, so any byte is a valid value of the enumeration and reaches the empty fallback. I considered making ReplyName itself the shared function, but that would pull std::string formatting into every user's view of a table that is otherwise pure constants.

ParamTypeName becomes a constexpr forwarder to the protocol's type-name function in the client header, so this file no longer needs the table. The shared table has to list the same names in the same order, starting at EVENT for 0 and running to VLAN_PORT_CONFIG, and still return SET_OK and ERROR for 254 and 255 and an empty view for anything else. Any difference in ordering would quietly rename parameter types, so I copy it verbatim rather than retype it.

Beyond this file, the service's header now derives KIVO_DEFAULT_PORT, the segment and header sizes, and its e_replyCode and e_requestCode enumerators from the shared definitions, with casts to INT32S and int so existing arithmetic and switches keep their types. The device simulator deliberately keeps its own codecs, so it stays as it is. I still need to check that nothing else in the client referred to the removed local functions in a way the using-declarations don't cover, and that every target that includes the client header can find the new header on its include path.

Tests should pin the observable behaviour. RequestName should give the expected name for every code. ReplyName should give each known name and "code 2" or "code 255" for unknown bytes. ParamTypeName should cover the first and last table entries, 254, 255 and a gap value that comes back empty. ParseMac should accept both separators and both cases, and reject mixed separators, wrong lengths and non-hex digits. MacText should round-trip with ParseMac. A compile-time check that the service's REPLY_ and REQUEST_ values equal the protocol enumerators would also be cheap.